The dispatch statistics window (TFmFixPrint) keeps every control in one flat class: the period date edits, the search button and the result grid. Tests and benchmarks reach into that class directly. We want the statistics controls split off into their own form that the window owns. The server-loss test still has to drive the period search the same way afterwards.

Right now the server-loss test types the period into stats->DeGiGan1 and stats->DeGiGan2, clicks stats->btnPreview and counts stats->GridCarFix rows, all as direct members of the window. Once the controls move onto a separate form the window holds, those members are no longer on TFmFixPrint. So this test has to reach them through that form, stats->Form, and it needs the form's header included.

I'm only rerouting the lookups. The scenario keeps its steps: the March 2026 period is typed, serverRestarted() runs, the search is clicked, nothing is shown, and exactly one row comes back. The other users change the same way: the FmFixPrint tests, the search benchmark and the changes-reach-windows test. Column constants such as ColJanKeum and ColReqKeum now come from StatisticsForm. Any other code that still touches these members on the window probably needs a look. This test should keep pinning that a search after a server restart reconnects without showing a message and still fills the grid.